Single and double values are written as fixed-point text whose number of decimals follows the magnitude. That text does not always name the stored value. Reading it back can give a different single or double. For example, the single 804983.375 in Table5 of testIndexCodesV1997 loses bits, and each copy made from the text drifts further. I want every finite single and double written in plain fixed point, with no exponent, that reads back to exactly the stored bits, including the sign of zero. Ordinary values should keep their familiar text, such as "7.00000". Infinities and NaN should keep the library's text.

Today `SingleText` and `DoubleText` choose a count of decimals from the value's magnitude and print that many. When the magnitude gives none, they fall back to four. This produces pleasant text like "0.500000" or "444.555000000000". It makes no promise that the text parses back to the same bits, though. A single such as 804983.375 or one third, or a double such as 0.1 + 0.2, sits closer to its neighbours than one step of the last printed decimal. So the printed text rounds to another value. Anything that copies rows through text then silently changes data.

Two fixes suggest themselves, and I reject both. The first is to always print the shortest round-trip form from `to_chars`. That would strip the trailing zeros everyone is used to, so "7.00000" would become "7", and it would change nearly every existing expectation. The second is to raise the precision to 9 or 17 significant digits everywhere. That bloats every ordinary value and still needs care around subnormals. Instead I keep the magnitude's decimals wherever they read back, and write the fewest decimals that name the value exactly everywhere else. For a normal value that is not a power of two, one step of the magnitude's last decimal is wider than the span of numbers that read back to it. So the magnitude's text reads back exactly when the shortest fixed text has no more decimals than the magnitude asks for. In that case I pad the shortest text with zeros, so a single conversion usually suffices. Powers of two have an asymmetric gap, and subnormals lack full precision, so they need the explicit read-back check.

The edge cases need attention. Negative zero must come out as "-0.0000" and read back with its sign, which is why the check compares `signbit` and not just equality. The largest single and double, and the smallest subnormals, produce very long fixed texts; the smallest subnormal double takes 326 characters, so the buffer has to be large enough. Integer-heavy values like 16777217.0f and 2^53 + 1 are already stored as 16777216 and 2^53, and their four fallback decimals are exact. Infinities and NaN keep the library's "inf", "-inf", "nan" and "-nan".

Other parts have to move with this. When a field's text is encoded, a single must be parsed as a single and not through a double, because the detour can round twice. The halfway-point text "1.000000059604644775390625000001" shows this: read through a double it lands on the halfway point and rounds down to 1. The comparison against mdb-export also needs rework. It currently normalises both sides at 6 and 14 significant digits via `strtod`. It should instead read each side as the column's own type and print at 8 and 16 digits, matching mdb-export's "%.8g" and "%.16g", so that corrected values still compare equal.

The tests should pin down each value's exact expected text. They should cover familiar ones, the ones that now switch to the shortest form, negatives, both zeros, the smallest normal, the largest subnormal, the extremes, and the integer-rounding cases. Every case should also be confirmed to read back through `strtof` or `strtod`. That check must consume the whole text and compare bits with `bit_cast`, so signed zero counts.

Beyond the fixed list, I want a randomized sweep. It draws 200000 bit patterns from a seeded `mt19937_64` and reinterprets each pattern as both a single and a double. For every finite result, it requires read-back with no 'e' or 'E' in the text. It stops after ten failures so a regression doesn't flood the output. A separate test locks in the library text for infinities and NaN.